The dialog "expect check" and "expect enabled" commands in the test driver each carry their own copy of the same steps. Both take exactly three arguments, resolve a dialog and one of its controls, read a yes/no flag, then wait for that state. Keeping them in step as either one changes is error-prone. I want one shared path for this, with both commands behaving exactly as they do now.

DialogExpectCheck and DialogExpectEnabled are the same function apart from their last call. Each checks ArgCount(w, 3, 3), resolves the dialog and control through DialogControl, and parses w[3] with Flag. Then one calls ExpectTick and the other calls ExpectEnabledState. The only other difference is that one names its control `box` and the other `control`. If argument handling or error text ever changes in one, the other is likely to drift.

I'll move the shared steps into a helper that takes the final expectation as a plain function pointer with the signature bool(DriverState&, HWND, bool, std::wstring&). Both ExpectTick and ExpectEnabledState already match that signature, as their call sites show. I'm choosing a function pointer over a template or std::function because nothing here needs captured state, and it keeps the helper a normal non-template function. The two public functions stay as thin wrappers under their current names, so whatever dispatch table maps command words to them doesn't need to change. I needn't confirm that ExpectTick is not overloaded, since the pointer parameter's type would select the matching overload. For tests, the existing cases for both commands should still pass. That covers wrong argument counts, an unknown control, a bad flag word, and a wait that succeeds or fails, each giving the same failure text as before.